The WAV writer, reader, scanner and cue reader each declare their own copies of the same RIFF layout constants, such as chunk header sizes and "fmt " field offsets. These copies can drift apart. The values should be defined once and shared, so all four agree on the layout.

The writer defines kChunkIdSize as 4 and kChunkHeaderSize as 8 in its anonymous namespace. The reader, the scanner and the cue reader each declare the same chunk-header constants again, plus kFirstChunk, kChunkSizeOffset and the "fmt " field offsets where they use them. The values match today, but nothing keeps them matched. I am moving them into a shared riff header. Each file pulls in only the names it uses with using-declarations, so the call sites keep their short unqualified names and none of the code that uses them changes.

Constants that belong to one file stay local. In the writer that means kHeaderSize, kFormTypeSize, kFmtBodySize and the channel limit. The shared header has to define the same values the files use now, or the writer's layout changes without anyone noticing. The existing round-trip tests should still pass unchanged. A static_assert that kChunkHeaderSize equals kChunkIdSize plus the size field would also help.